In the plug-in window, the labelled buttons (a white glyph beside a title, with a style-sheet bezel) do not match the desktop program's buttons. The space between the glyph and the title differs from the desktop's, so the two windows look inconsistent. The glyph should sit exactly as far from its title as in the desktop program. The bezel, font, height and cursor should stay as they are, and the button should ask for enough width that the title fits next to its glyph.

Today `labelledButton` builds a plain `QPushButton` with a 14-pixel white icon from `vt::ui::glyphIcon` and lets the style lay the icon and text out. That style spacing is what sets the gap, and it is not the gap the desktop program uses. The desktop side draws the glyph and title together with `paintGlyphAndTitle`, whose default spacing is now the shared `vt::ui::glyphTitleGap`. Nudging the icon size or adding padding in the style sheet would only approximate that gap and could drift per style. So I'll draw the contents myself with the same helper.

I'll add a small `QPushButton` subclass in an anonymous namespace. Its paint event fills a `QStyleOptionButton` from `initStyleOption`, clears the text and icon so the style draws only the bezel through `QStylePainter`, and then calls `paintGlyphAndTitle` with antialiasing. It passes a 14-pixel glyph, the button's text and font, and white, inside the rect inset by the style sheet's 12-pixel padding. Because the style no longer measures an icon, `sizeHint` has to add up the glyph side, the gap, the title's horizontal advance and twice the padding. It keeps the stock height, which `setFixedHeight(26)` overrides anyway. I keep the symbol as a `std::string`, since the `string_view` argument may not outlive the call. If the button is squeezed narrower, `paintGlyphAndTitle` cuts the title with an ellipsis, which is acceptable.

A test should render such a button onto black and measure the blank columns between the first light run (the glyph) and the next one (the title). It should compare that against the same symbol and title laid out the desktop way, with the glyph in a square two points larger than the font followed by `glyphTitleGap`.